When the device registry has no file behind it, as in tests and the benchmark, the run recorder still tries to save that registry at three points: at run start, at run end and during recovery. Such a registry should keep its logs in memory and never attempt a write. Stray saves there add noise and may fail or touch the disk where nothing should be written.

RunRecorder currently calls m_devices.registry().saveIfChanged() directly in three places. In start() it runs right after writeJournal(). In writeEnd() it runs after the note is added to the history. In the recovery branch of recover() it runs as registry.saveIfChanged() before writeJournal(). None of these calls checks whether the registry has a backing path. Tests and the benchmark build registries without a file, so each of these points attempts a save to an empty path. How saveIfChanged behaves with an empty path still needs a look: it may fail, log, or write somewhere unexpected.

I'm putting the guard in one private helper, saveRegistry(). It saves only when registry().path() is non-empty, and the three call sites and the header declaration change to use it. The alternative is to make saveIfChanged itself ignore an empty path. That would change behaviour for every caller of the registry, and other callers may rely on the current behaviour, so I'm keeping the rule local to the recorder and stating it in a comment there. The order of journal writes and registry saves stays as it is. A test should run start, end and recover against a path-less registry and check that no file is written and the in-memory logs stay intact. It should also check that a registry with a path still gets saved.